The per-tick benchmarks sort the engine's ProgramMode values into kinds of tick with their own hard-coded table of mode numbers and ranges. That table sits apart from the engine's state table and can silently drift from it. I want the engine itself to say what kind of state a mode is in, with the benchmarks using that answer. I also want a test that a program run and a verify run pass through the expected kinds in the expected order and still succeed.

Today the benchmark file carries its own Kind enum and a KindOf function. KindOf keys on raw numbers: 0 for idle, 90/91 for the flush delay, 21–30 and 61–70 for the handshake, 41/42 to build a program block, and so on. Nothing ties those ranges to the engine's state rows, so a renumbered or added state would mistime a benchmark without any failure. The engine already has EngineStates::Find and the row fields (handler, lastNext, blockInFlight, action, next). I can derive the kind from those fields instead: a missing row means idle, the FlushDelay handler means the flush delay, and a row with lastNext set or the ReadRequest handler means block building. A row with no block in flight is handshake. For a row in flight, I walk forward along next; it is a block reply if a RequestReadBack action still lies ahead, and otherwise a read-back reply.

Program and verify blocks then share kinds: BuildBlock, BlockReply and ReadBackReply. The benchmarks switch to KindOfState and StateKind and keep only IsHandshake locally. The BENCHMARK_CAPTURE entries still need a look to be renamed onto the new kinds.

The sequencer test should pin down the order of kinds for both run types, using two blocks and a board that starts in start-up idle. That order is handshake, flush delay, handshake, then per block build, reply and read-back for programming. A verify run has no programming acknowledgement, so each of its blocks goes build then read-back. Each run ends Idle with a Succeeded outcome. The loop should stop at Idle and be capped at 500 ticks so a stuck run cannot hang the test.